The main window's side lists and status bar cut off their longest texts. A native mode list column can hold a mode like "000 x 000 @ 000.00Hz V" that is wider than the one sample it was sized for. Sortable headers lose room to the sort arrow. The lists stay at fixed widths even when their columns need more. Every column of both side lists should show whole at the window's first size, and the first status panel should too.

SetColumnWidths now makes each column as wide as the larger of its header text and one sample string, plus 14 pixels. That fails in three ways. A column's widest text can come from two shapes, such as a horizontal mode with a four-digit width or a vertical one with a three-digit refresh rate, and one sample cannot cover both. A sortable view draws a sort mark in the header, which eats into the title. And nothing reports how wide the list has to be to hold its columns, so the layout keeps the fixed twips widths.

I'll let a sample carry alternatives separated by '\n' and take the widest. For a sortable view, the header width gets PM_HeaderMarkSize plus PM_HeaderMargin added; this is checked at call time, so callers must enable sorting before calling. I'll add ReportWidth, which sums the column widths, two frame widths and a scroll bar extent, so the layout can grow each list to at least that. The layout then has to feed these widths in, and a wider first panel takes its room from the other two. A test should pin the resulting rectangles for given list and panel widths. It should also check that the real window shows every column and both counts whole.